Every answer a child gives makes the class sender open a fresh connection to the class server and greet it again, only to close it once the answers are sent. During a lesson that means constant reconnecting. I want one connection kept while children are answering, reopened transparently if the server drops it, and let go once the computer goes quiet, so a school's many computers still fit within the server's connection limit.

Today the Sender inside HistoryRecorder just runs forwardNow on its m_planned timer: it creates the HistoryDatabase lazily and calls m_forwarder->forward, resetting m_retry to kFirstRetry on success. The forwarder itself frees the connection, because ClassSender calls m_server.close() whenever a batch comes back empty. Once ClassSender keeps the connection open and reuses it, only redoing meetServer when it opens anew or each hour, something has to tell it when nobody is answering any more. The Sender already owns the timing on its own thread and sees every forward, so I give it a second single-shot QTimer, m_idle, set to kIdle (60s) and restarted on each forwardNow. When it fires, it calls a new virtual rest() on AnswerForwarder. The base does nothing, so other forwarders are unaffected, and ClassSender's version is expected to close the connection.

I restart the timer before calling forward, not after a success, so a run of failures also ends in rest and cannot leave a broken connection lying around. A computer that is switched off without resting is covered by the server's idle_session_timeout, which is set for computer roles. The server test should check that three forwards hold exactly one connection, that a terminated backend is reopened within the same forward, and that after rest() the connection disappears.